The saver places its text on whichever monitor the system happens to list first, which is not necessarily the primary monitor the user sees. The font size from the settings also comes out at the wrong physical size when that monitor's resolution differs from the system's, so on high-resolution or mixed setups the text looks too small or too large. And while the display is switched off, the fading lines keep animating for nobody. The text should appear on the primary monitor at the intended point size for that monitor. It should rest while the display is off and continue where it stopped when the display comes back.

In `FormActivate` the form now builds the desktop rectangle from the virtual-screen metrics and asks `TScreen::Monitors()` for the monitors. It takes `monitors.front()`, or the desktop itself if the list is empty, and hands that rectangle to `saver::LayOut`, which gives the window and text-control bounds. The settings are read through `ScreenSettings`, and its `FontSize` override passes the stored point size straight to `Font().SetSize(v)`. Once the lines are loaded, `TextFader1` runs for as long as the window is open, whatever the display is doing.

That causes two problems. First, "first in the system's order" is not "primary". The primary monitor is the one whose top-left corner sits at the desktop origin, so I will look for the monitor at Left 0, Top 0. Second, the program works in physical pixels on every monitor and the system scales nothing. A point size converted at a single screen resolution is only right when the target monitor happens to share it. To size the font correctly I need the chosen monitor's own pixels per inch, so `TMonitor` has to carry a resolution and `TScreen::Monitors()` has to fill it in.

The form's own scaling machinery does not help here. The saver form covers the whole desktop and is laid out in pixels, so it never rescales, and a resolution change does not move or resize it. It is simpler and more explicit to give `ScreenSettings` the primary monitor's pixels per inch and let `FontSize` set a font height computed from points at that resolution, through a small helper in a scaling header. There are two fallbacks. If the monitor list is empty, the desktop rectangle stands in, paired with `ScreenPixelsPerInch()`. If no monitor sits at the origin, which is odd but possible, the search returns the front of the list as before.

For the display, the window has to register for display-state notifications, and that needs a window handle, so activation is the natural place. Activation can happen more than once, so I will keep the registration in a member, `displayState_`, and only register when it is still empty. The handler pauses the fader only when the state is off. A dimmed screen still shows the lines and someone may be watching, so dimming must not stop them. When the display returns to on, the pause is lifted, and the sequence should continue from the same line and fade step. I still need to confirm that the fader's `SetPaused` keeps its position rather than restarting.

Several other pieces have to change with this. The form base class needs an `OnDisplayStateChange` event and handling of `WM_POWERBROADCAST` that calls it. The saver header gains the handler declaration and the notification member, and its description should say "primary monitor" and mention that the lines rest while the display is off. `saver::PrimaryMonitor` goes next to `LayOut`.

Tests should cover the following:
- `PrimaryMonitor` picks the monitor at the origin even when it is not first in the list, and falls back to the front when none is there.
- The point-to-height conversion gives different pixel heights at different resolutions for the same point size, and behaves as the font's height convention expects.
- An off state pauses the fader, a dimmed state leaves it running, and an on state resumes it.
- Repeated activation does not register for notifications twice.